When an Enttec DMX interface is unplugged a second time after being brought back with Connect, the "went away" report repeats the first one word for word. The error report then damps it as a duplicate, so the user never hears about the second loss. Each loss needs to reach the user.

Today, line_lost in zvt_enttec stops running, closes the port, resets the decoder and calls report_error with one fixed text: "the interface went away; plug it in again and press Connect". The error report probably suppresses a message that is identical to the one before it. So after a replug and Connect, a second unplug yields the same string and gets swallowed. I could have reset the damping on Connect, but that reaches into the shared error reporting for every source. It is simpler to make each loss's text differ. I'll keep a counter of lost lines, increment it in line_lost, and add " (N times now)" once the count goes above one. The first report keeps its exact old wording, so existing expectations still hold.

The test extends the unplug/replug case in the enttec test file. After the replugged interface delivers its event, I close its master side and poll until error_count reaches 2, with a two-second bound. Then I expect last_error to equal the text with "(2 times now)" before "; plug it in again and press Connect".